The test helpers that check for leftover child processes should leave them alone. Checking for children or zombies must not reap one that has already ended, so its owner can still collect it, and checking again gives the same answer.

The helpers nessunFiglio and nessunoZombie answer whether this process still has children or zombies. Their bodies still need a look. If they ask by calling a waitpid-style wait that consumes the child, a zombie vanishes the first time anyone looks. The owner's later waitpid then fails, and a second look says "no children" while a leak was really there. A look should observe without consuming, for example through a wait that keeps the child waitable, such as the WNOWAIT flag, or through the process table, not through a plain wait.

To pin this down, I add a test in Processi. It forks a child that calls _exit(0). It waits up to 2000 ms via entro until processiProva::inCorso(figlio) is false, so the child is an unreaped zombie and not merely still running. Then it looks twice and expects both helpers to report something both times. Finally it expects waitpid(figlio, nullptr, WNOHANG) to return the pid, proving the child was still there to reap. After that, both helpers must report nothing.